After a logout with lingering, the login keyring's collection is locked while the secret service still answers. An unattended run, which has no display, then asks the service to unlock it and waits for a prompt that nobody can answer, so the run stalls. Without a display, a locked keyring should be skipped at once with a clear "locked" error. The user's credential store should then read and write the encrypted copy silently, with nothing on stderr. With a display, prompting stays allowed. Tests should pin down both cases.

The secret-service store's tests today run read, write, replace and remove once, in whatever DISPLAY the test process inherits. Nothing exercises a locked collection. That leaves open the case that hurts unattended runs. When the login collection is locked and the store's lookup is allowed to unlock, the service raises a prompt. Without a display nobody answers it, and the caller waits for the service's prompt timeout. Probably the store currently searches with unlocking regardless of environment, so the fix belongs in the store: decide from DISPLAY whether unlocking may be asked for, and otherwise raise an ECredentialStoreError whose message says "locked". I still need to confirm exactly where the store reads DISPLAY and how it searches.

I'm not just putting a shorter timeout on the prompt. Any wait is still a stall, and whether a prompt can be shown at all is known up front from the environment. I'm also not dropping unlocking entirely, because an interactive user with a display should still be able to unlock. So the round-trip test becomes data-driven over a display column, with one row for no display and one for a made-up display name. A small RAII helper sets or unsets DISPLAY for the life of the row and unsets it afterwards, so later tests start without one. The made-up display is harmless because an unlocked keyring never prompts, which is exactly what that row checks.

The new locked test talks to the service directly with dbus-send. It reads the Locked property of the login collection through org.freedesktop.DBus.Properties.Get, and locks it through org.freedesktop.Secret.Service.Lock. Each call is bounded at 15000 ms, and the lock's exit code is checked, so a missing service fails loudly instead of hanging. Before locking, the test writes a value through OpenCredentialStore and asserts the collection is unlocked. It then asserts that it is locked afterwards, so the premise cannot silently fail.

With the collection locked, fresh TSecretServiceStore instances must throw on Read, Write and Remove, each with "locked" in the message. The test uses a small lambda over std::function for this, so the file needs the functional header. The user's store must still return "before the lock", which can only come from the encrypted copy. A write "while locked" must land in TEncryptedFileStore and read back through the user's store. At the end the collection must still be locked, proving nothing tried to unlock it behind our backs.

Ordering matters because nothing here unlocks the keyring again. The locked test has to be the last slot, and the comment should say so. Cleanup between tests still removes settings through the encrypted store, which does not depend on the keyring. I should check that the secret-service removal in cleanup tolerates a locked collection, or that it never runs after this test.

Alongside this, the boot-time test gets a matching end-to-end case. It locks the collection, runs the program, and checks that the collection is still locked afterwards. It expects empty stderr and exit 0, and the run is bounded at 30000 ms, far below the minute a prompt would take. For that, RunAsUser needs an optional timeout passed through to RunProcess, with the default kept at 60000 ms.